The busy-cursor helper exists in two copies: the capture form has its own private one, and the camera control dialog uses another from its dialog code. Two copies of the same scoped hourglass can drift apart in how they show and restore the cursor. The hosting side and the dialog code should share one busy-cursor helper, so the wait cursor behaves the same everywhere and is kept in one place.

In this file, Acquire and AddImage each create a local WaitCursor from a class in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). It has a restore() method that calls restoreOverrideCursor only once, because it clears m_shown with std::exchange. The destructor calls restore(), and copying is deleted. The camera dialog sources include "dialog/WaitCursor.h" and use a WaitCursor of their own, which is probably a near copy. I want one class in the hosting layer, declared in hosting/WaitCursor.h under the hosting namespace. This file deletes its private class and uses hosting::WaitCursor. The dialog files include <hosting/WaitCursor.h> and name hosting::WaitCursor too.

I put the helper in hosting and not in dialog because the capture form already depends on it. The form probably should not depend on dialog internals. The shared class has to keep the idempotent restore(), since the capture form may call it early and then let the destructor run. I still need to check whether anything in this file calls cursor.restore() before a modal show, and whether the dialog's old version had a restore at all. The old dialog/WaitCursor.h can probably go once nothing includes it. A test should check that the override cursor stack is balanced: one restore, whether or not restore() was called early, and that nesting two WaitCursor scopes restores both.